Exporting a very large model stops the window while the export takes its copy of the scene. For a model of millions of triangles the view does not redraw, menus do not open, and Cancel cannot be pressed until the copy is done. The export should make that copy without holding up the window: the view keeps drawing, a click opens a menu that offers only what leaves the document alone, and Cancel works during the copy as well as during writing. A cancelled export must leave the file it was to replace unchanged and nothing else behind.

The GUI test sets up an earlier "grid.x" file and exports the 4.5-million-triangle model over it through `SaveAs(5, ...)`. Right after that call it asserts that the reader is busy and that the central widget is already enabled. It then waits for the `readCancel` button and cancels while the export writes. The enabled check can only hold if the copy of the scene was complete before `SaveAs` returned. So the copy is probably made on the UI thread, and `CReadAside::Run` for an export calls `Begin` with `closeInput` false because the document is already free again. That copy is what freezes the window.

I want the copy made on the worker, the same way a merge already copies the scene there. While the copy runs the document's scene is lent and must not change, so the export begins with input closed, as a read does. Once the copy is made, `GiveSceneBack` returns the scene and opens the panes and toolbars again, while the export goes on writing. The reader gets `Copying()` so the window and tests can tell the copy phase from the write phase. It also gets `WaitForCopy()` for code that must touch the document right away. The destructor needs this too: a worker must not still be reading the document's scene while the program ends.

I could keep the panes enabled during the copy and guard each edit instead. But the document already knows how to refuse commands while its scene is lent, and the merge path relies on that. Reusing the same rule keeps a single idea of "lent" instead of two. The cost is that the panes rest for a moment during a big copy. They come back on their own when the copy finishes, and that is acceptable.

The edge cases are cancelling during the copy and cancelling after it. A cancel during the copy must still let the worker finish copying and hand the scene back before the export ends. The document must then be unchanged, with one model, enabled panes and no modal failure report, because a cancel is not a failure. The File menu opened during the copy must disable Save As and New and keep Exit enabled.

The test splits into two exports. In the first, I assert `Copying()` and disabled panes right after `SaveAs`. I connect to `frameSwapped` on the view pane, call `update()`, and wait for a frame. I open the File menu through a real click and record in `aboutToShow` that the copy was still running, then check the three items and close the menu with Escape. Next I check that the copy is still running, click the real Cancel, and wait for `!Busy()` with a generous timeout. Then I check that `written` is 0, the directory listing matches, and the file still reads "earlier export". In the second export, I wait for the panes to open while `Busy()` is still true, then cancel during the write as the existing code does.

Each `OnNextDialog` goes in its own block so that the second export can answer a fresh options dialog. `written` is reset between the runs. The unit tests for the export and the merge also change: edits now happen inside the `whileWriting` callback after the scene is returned, and cancelling before the copy is covered there as well.